The helper that derives the mode for newly created files from the process umask relies on exceptions to reject a bad Umask value, and it quietly accepts odd input such as a minus sign or a value too large for unsigned. The mode should come only from a clean octal value, and anything else should fall back to 0644.

NewFileMode reads /proc/self/status, finds the line that starts with "Umask:", and hands the rest of the line to std::stoul in base 8, wrapped in a try/catch that breaks out to the 0644 fallback. The trouble is what stoul lets through. It skips leading whitespace itself, accepts a sign, so "-1" wraps to a huge value, and returns an unsigned long that the static_cast then truncates. The catch-all handles only the cases where no digits exist at all or the value overflows unsigned long. I'd rather parse without exceptions and have range and format failures come back as values.

std::from_chars into an unsigned with base 8 does that. It rejects a sign and reports out-of-range for oversized values. It also does not skip whitespace, so I skip spaces and tabs after the six-character prefix myself. A line with nothing after "Umask:" leaves no position to parse from, so it breaks to 0644 the same way as any parse error. Trailing text after the digits is still ignored, just as it was before. The function reads the real status file directly, so a test probably needs to set a known umask such as 022, create a file, and check that its mode is 0644 after masking.